Loading the web link file can crash the program if another program truncates or rewrites the file while it is being loaded. The reader should never fault. It may see part or all of the file, and if the read fails it should add nothing.

Today WebLinkTable::appendPath memory-maps the whole file whenever its size is above zero and passes the mapped bytes to appendFile. It falls back to readAll when the size is zero or mapping fails. The comment there assumes link files are only ever replaced whole. That assumption doesn't hold, because another program can cut the file short while we hold the mapping. Touching a page past the new end then faults, and the process dies. A plain read in the same situation just ends early. So I'll drop mapping and always use readAll. If the QFile reports an error afterwards, I'll skip appendFile rather than parse bytes from a read that went wrong. OnlineDbTable::readCache has the same mapping pattern and needs the same fix.

A test should rewrite a large url.dat repeatedly while appendPath loads it. It should check that the table never holds more than the full record count. It needs to run in a child process, so that a fault shows up as a failure instead of killing the runner.